Printing still depends on process-wide globals: one installed title prompt and one printer device. Because of this, print code cannot be exercised against a particular report state. The printer, its font and the report-title prompt should all come from the report state a run works with. Every caller, including the report layout editor's page-edge calculation, should follow.

Today the layout editor lambda in frmRptMaintenance's constructor captures the address of reports.Font. It calls PageColumns(*font) to mark the page edge for the printer font in force. PageColumns currently takes a PrinterFont and reaches the printer through the global printerDevice(). Once PageColumns takes the whole ReportState, it can read both reports.Font and the printer in reports.Output. The lambda then has to hand over the state itself. I could have kept capturing the font and building a state at the call. But the state is what owns the printer, so capturing a pointer to reports is simpler and keeps the font current.

The lambda runs after the constructor returns, which is why it holds pointers. ReportState has to outlive the form, as catalog and fonts already must. The other callers change alongside: setupPieces, mnuOSetup_Click, ApplyPrinterFont, EndPrintJob and printerFailureMessage. A test should check that PageColumns reads the font and printer from the state passed in. It should return 0 when reports.Output.Printer is null.